The backtest and sweep tools each build their SVG charts by hand, streaming raw markup: the same root element, white background, bold title, plot frame and axis captions are written out separately in each chart function. The copies have already drifted. The backtest escapes its title for XML, while the sweep chart writes its title straight into the markup, so a title containing "&" or "<" yields a broken file. Both charts should come from one shared way of writing SVG, so they stay consistent, escape text properly, and keep their current look and element ids.

The backtest's ChartSvg sets W, H and four margins, derives the plot width and height, and then writes everything through an ostringstream. That covers the svg root with its font settings, the white rect, the title passed through a local XmlEscape, grid lines and green bankroll labels on the left, stake labels on the right, spin ticks along the bottom, the frame rect, three captions (one rotated -90 and one rotated 90), the three polylines with ids stake, expected and bankroll, a legend row at y 54, and a note about bucketing. The sweep chart repeats the root, background and title lines but leaves out the escaping. Every fix has to be made twice, and one copy has already missed one.

I will move the repeated pieces into a shared chart writer. It takes the layout (width, height, margins) and exposes the left and top margins and the plot width and height. It also offers a title, a frame, bottom, left and right captions, bottom tick labels, generic shapes and text built from attribute lists, a shape paired with a label, and a call that finishes the document. Keeping XmlEscape and copying it into the sweep file would fix today's bug, but the sweep chart still would not escape anything else, and the next chart would copy the boilerplate again. Putting it all in one writer means escaping and framing are written once. Both files then include that header in place of chart_axis.h. NiceStep and FloatToStr are still called here, so I need to confirm the new header brings them in, probably by including chart_axis.h itself.

Each polyline is currently streamed point by point between an opening and a closing attribute. With an attribute-list API I build the points strings first, using a small point lambda that yields "x,y " via Num, and emit each polyline once at the end. The order stays stake, expected, bankroll, so the stake line is still drawn behind the others. The bankroll branch must keep its exact rule. When low_spin equals high_spin it emits one point. When low_spin is less than high_spin it emits low then high, and otherwise high then low, so the line stays ordered by spin. Both expected and bankroll start at X(0) and Y(start_bankroll), which I can share by copying one string.

The legend lambda used to take a raw string for the optional dash attribute. That does not fit structured attributes, so I drop the parameter and write the dashed "Expected at the house edge" entry out in full, with x2 at +24 and the text at +30 relative to left + 210, matching the old offsets. The bucketing note still appears only when per_bucket() is greater than 1. The count now goes through std::to_string, which prints an integer the same way the stream did.

Number formatting needs a close check. Values that go through Num stay strings. Values like left, top + ph and ly, which were streamed as bare doubles, now pass to the writer as numbers, so its formatting should match the stream's default output or these attributes will change. Text that was never escaped before, such as the axis labels and legend text, now probably goes through escaping. That is harmless because none of it holds markup characters.

Tests should fix several things. The ids stake, expected and bankroll must be present and in that order. The bankroll points must follow the low/high ordering rule for a bucket whose high comes before its low. The note must appear only when per_bucket exceeds 1. A title containing "&" or "<" must be escaped in both the backtest and the sweep chart. Comparing output against a saved SVG from today's code would catch any drift in attribute formatting.